Every DDE callback that HwpDdeLink receives is stored in its notification list and never dropped. Over a long session the list grows without limit. Only the most recent callbacks matter to anyone reading them, so the list should keep just a bounded window of the latest ones.

Right now HwpDdeLink::notify takes m_notifyMutex and appends each five-value array to m_notifications. Nothing ever trims it, so a link that stays open collects every callback it was ever sent. Whatever reads notifications() only looks at the recent entries, so the older ones are memory held for nothing. I'll cap the list with a file-local constant of 64 entries. Before each push, if the vector is already at or above the cap, I erase the front element. Doing it under the same lock keeps notifications() consistent with notify.

Erasing from the front of a vector shifts up to 64 small arrays. At that size the cost is negligible, and it lets me keep the vector type that notifications() returns instead of switching to a deque or a ring buffer. The header comment should now say "the latest callbacks" rather than "received so far". A test should send more than 64 callbacks and check three things: the size stays at 64, the oldest entries are gone, and the remaining ones keep their arrival order.